Uploading a site file that holds a zero byte partway through a line is refused with a bare "Invalid file." message. It should name the file and the offending line, show the stray bytes readably, and say what is actually wrong, so users can find and fix it.

Today the test for binary.ini with --verify expects q417cli to fail with only "Invalid file.", the same message as an empty or blank file. The file's first line reads as 1,a,b,c,d,e followed by a zero byte and then \x01 and \x02. The coarse message probably means the parser treats any zero byte as proof that the whole file is unreadable. I want a zero byte to end only the field it sits in. The line is then read as a record, and the real fault is reported: the date and time field does not read as MM/DD/YY hh:mm. Nothing should be sent, and the exit code stays kExitFailed.

The diagnostic needs the path, the line number and a quoted copy of the line. Control bytes in that copy are escaped as \x00, \x01 and \x02 so the terminal shows them instead of acting on them. Empty and blank files should still give "Invalid file.". The test should pin the exact message, including the escaping and the "nothing was sent" tail, and it should say in a comment why a zero byte no longer rejects the whole file. The reader and the message formatting probably need changing elsewhere.